Three things about loading and encrypting PDF files need to change. First, the loader should stop rebuilding the object table by scanning the file when its cross-reference sections fail. Such files should be refused with their warnings. A file with junk before "%PDF-" whose offsets count from the header should still load correctly. Second, a file encrypted in a way we cannot open should be reported as not readable, not as a wrong password. Third, AES-256 output (level 3) should follow the standard form. That means revision 6, declared in the catalog for readers below PDF 2.0, with signature /Contents left unencrypted so signatures stay valid.

Today a load that fails can be run a second time in repair mode. RunLoad takes a Repair flag and reports a TFailure of Header, XRef or Pages. LoadFromString retries, and Reconstruct rebuilds the table by scanning. It sets Repaired_, which WasRepaired exposes, and MuteWarnings_ keeps the second attempt from repeating warnings already given. A whole warning kind, TPDFWarningKind::Repair, exists only for this. I am taking all of that out. RunLoad becomes RunLoad(Text, Password), the enum and the flags go, and so does the Repair section of the class. A file whose sections fail now ends as LoadNotPDF, and the warnings it collected explain why. The top comment of the load source and the comment in LoadFromString lose their mention of repair.

The junk-before-header case has to survive this, and without the scan it is fragile. The reader's tolerance finds the sections of a file with up to 26 bytes of junk, but then it reads every object at the wrong place. So before the first attempt I check the startxref offset. If it does not land on "xref" or an "N G obj" header, but the same offset plus the header position does, the offsets count from "%PDF-". In that case I cut the junk first. A load resets the document, warnings included, so the warning about the cut is added after RunLoad, not before.

CheckEncryption currently returns a bool. That folds two different outcomes into one: a password that opens neither side, and a handler we cannot open at all. The second was reported as 1, which sends users looking for a password that will not help. It now returns LoadOK, LoadWrongPassword or LoadNotPDF. The LoadFromStream comment says that 2 also covers a file encrypted in a way the handler cannot open. To judge which files those are, EncryptDictionaryValues now reads every entry of /CF, not just StdCF. It also reads /EFF, so the handler can look up whatever filters StrF and StmF name, instead of requiring both to be StdCF.

On the writing side, level 3 moves from revision 5 to revision 6, which is the standard AES-256 form. Below PDF 2.0, readers learn of revision 6 from Adobe's extension level 8. SetupEncryption therefore declares ADBE level 8 in the catalog's /Extensions, creating the dictionaries when missing. It leaves an existing level of 8 or more alone and skips the step when the version already starts with 2. The version itself stays untouched, as before. CryptObject must also skip a signature's /Contents, because the signature covers the stored bytes. I treat a dictionary as a signature if /Contents is a string and either /Type is Sig or DocTimeStamp, or it holds a /ByteRange array, since /Type is optional.

There are some edge cases. Removing Repair from a uint8_t enum shifts the numbers of Limit and every kind after it. Anything that stores or compares those numbers needs a look. Callers of WasRepaired will stop compiling and must be found. If the junk heuristic misfires on a file whose offsets count from byte zero, it does no harm, because that file's startxref already lands on a section and no cut happens.

Tests should pin down several behaviours. A file with junk before the header and header-relative offsets loads with objects read correctly, and carries the cut warning. A file with broken sections returns 2 with its warnings. A file encrypted with an unknown filter returns 2, not 1. Level 3 writes /R 6 and ADBE level 8 below 2.0, leaves a higher existing level as it is, and adds nothing at 2.0. A signature's /Contents survives encryption and reload byte for byte.